The layout engine already caches shaped and broken paragraphs between passes. Even so, every pass re-flows every paragraph of every story from the start, so placing a long story costs the same after a single keystroke as on a cold layout. We want a warm engine to reuse the earlier pass's paragraph placements wherever nothing they depend on has changed. This must never alter the result: after any kind of edit, a warm engine's layout has to match a freshly built engine's layout exactly, frame by frame and line by line. That matters because interactive editing re-lays out constantly.

Today the flow walks each story's paragraphs through its chain of columns, and for each paragraph `place` builds a fresh `Placement` from a `FlowState` (column index, y, atTop) and the active `Overrides`. Preparation and resolution are cached across passes in `FlowCaches`. Placement is not cached, so a long story pays the full placement cost on every pass even when an edit touched only one paragraph near the end.

My plan is to keep, per chain, a memo of the last flow's placements. I key each entry by the `PreparedParagraph` pointer and store the starting `FlowState`, the next-column override, the break-before-line override and the resulting placement. The entry holds a shared_ptr to the prepared paragraph so its address cannot be reused by some other paragraph while the memo is alive. I key the chain by story id, scale and the frame keys, and store it in a new `placements` GenerationCache in `FlowCaches`. The engine then has to clear it in `clearCache` and sweep it after each pass, like the other caches. `place` should return a shared_ptr so a reused placement costs nothing to hand back. To compare starting states and columns I need defaulted `operator==` on `FlowState`, `ColumnSlot` and `WrapObstacle`. The memo also records the baseline grid, because the grid changes line positions without touching any column.

A whole-story cache keyed on inputs would be simpler, but it would miss the main case, which is an edit in one paragraph with everything before it unchanged. A per-paragraph memo lets the prefix reuse its placements, and the suffix too whenever it lands at the same start state. The risk is that a placement depends on more than its start state. It depends on every column it touches: width, height, wrap obstacles, page y. So I compare each chain column with the one the last flow saw (`sameColumn_`) and reuse a placement only if all the columns it spanned are unchanged. Keep rules can push a paragraph to the next column or break it before a given line, so those overrides belong in the entry's identity too. Widows and orphans change through the style, which should yield a new prepared or resolved paragraph and so a new pointer. I should verify that.

While I'm here I'll fix a cheaper cost: the layout pass formatted the date once per page through `pageFieldValues`. I'll format it once per pass and build each page's field values from that string, while keeping `pageFieldValues` for its other callers.

Edge cases include a change to the first paragraph, which shifts every later start state, and a deleted paragraph. There, pointer identity still holds for the survivors, but their start states move. Overflow is another: when the last frame shrinks, reused placements must not claim space that is gone, and the per-column check has to catch that. A paragraph that gets shorter lets later ones rise, which means new start states and therefore fresh placements.

The test should build one warm engine and apply a sequence of edits: no change, a longer paragraph, a narrower middle frame, a moved obstacle, the baseline grid switched on, the first paragraph deleted, widows and orphans set in the style, the last frame shortened, and a paragraph made shorter. After each edit it compares the warm result against `layoutDocument` on a fresh engine. For every frame it checks lines, columns, start, end, overflow and content height, and it also checks the story's overflow. The edits run cumulatively, so stale memo entries from earlier steps get exercised. The keepWithNext paragraphs and the two-column first frame make sure the override paths are covered.